The status bar's date shows a two-digit year on Linux: the system locale's short format gives things like "dd.MM.yy", so it reads "10.12.08". The car's own system always shows the full century ("10.12.2008"). The date should match, with a four-digit year in the locale's own order.

Today the status bar's default shortDateFormat is taken directly from QLocale::system().dateFormat(QLocale::ShortFormat). On Linux the locale data often gives a two-digit year there ("dd.MM.yy"), while the car's native display always writes the full century. I don't want to hard-code one format, since the day/month order and separators must still follow the locale. So I'm adding a helper, shortDateFormatOf(locale), that takes the locale's short format and widens its year field to four digits, leaving the rest as it is. The header declares it and the default member initializer uses it. clockTexts already takes the format string as a parameter and stays untouched.

The main edge case is a format whose year is already four digits. It must not be widened again into something like "yyyyyy". A separate yy elsewhere in the pattern would also need a look. The clockLabels test should pin real locales, not a fake format string. German should give "dd.MM.yyyy" and US English "M/d/yyyy", so both the widened case and the order/separator preservation are checked.